The test harness walks the Toolhelp process snapshot and kills each match in two separate places. A test file finds renderer processes by executable name and ends them. The driver's App destructor ends the children of the launched program. These are near-copies of the same loop. Finding running processes by some property and ending them should be one shared helper available to the tests and the driver, so the two copies cannot drift apart.

Today RendererProcesses in the test file takes its own CreateToolhelp32Snapshot, walks it with Process32FirstW/NextW, and collects ids whose szExeFile starts with "Pagesnap". EndRenderers then opens each id with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, waits up to kDeadlineMs and closes the handle. In the driver, EndChildrenOf does the same walk, filtered on th32ParentProcessID, and terminates inline while the snapshot is still open.

I want to split this into two parts. The first is a lister that takes a predicate over PROCESSENTRY32W and returns ids. The second is a killer that takes a list of ids. Both go in the driver and its header. Splitting them lets the test keep RendererProcesses as a plain query, which it probably uses on its own elsewhere. It also lets the destructor build its predicate by capturing the pid. A single "end where" helper would be simpler, but it would lose that query use.

The header has to pull in tlhelp32.h, because PROCESSENTRY32W now appears in its signatures. It also needs std::function, which it already includes. Both .cpp files can then drop their own tlhelp32 includes. One behavioural nuance: the destructor now finishes the snapshot before terminating anything rather than killing mid-walk. Any child spawned during that window is missed either way.

Tests should confirm that renderers are still found and ended. They should also confirm that App teardown leaves no children of the launched program running.